The status label depends on the whole application delegate only to find the log text view, so it cannot be used or tested without building a delegate. It should just take the log view directly, or none at all, and keep working as before.

Today LVStatusLabel::awakeFromNib takes a const LVApplicationDelegate pointer and asks it for statusTextView(), falling back to null when there is no delegate. That is the only reason the label includes the delegate header and forward-declares the class. The delegate is being split into smaller parts such as a sheet queue, an upload run and the authentication, and tests now build those parts without a delegate. So the label should not reach through the controller either. I'll have awakeFromNib take a QTextEdit pointer and store it in mStatusText. A null pointer still means messages are only shown and not logged, the same as a missing delegate did before. The header comment says so.

The caller in LVMainWindow::connectTo passes delegate.statusTextView() instead of the delegate. Because formatLogLine now sits in the lv namespace, appendToLog calls lv::formatLogLine, as the headless console log does. A test should build the label with a plain QTextEdit, send an error and a normal status, and check the colours and the appended lines. It should also check that a null view still shows messages without crashing.